Script calls made through a group handle should reach the members' commands just as sends by name do, with a debug-script trace line for each member the call reaches. The trace should list arguments the same way the by-name send traces do. Such calls should return Void, except GetOne, which answers a random member whose group name matches exactly.

Today SendCommandByNaloName traces each send with a local ArgumentsText helper in the anonymous namespace. It joins each argument's FormatForListing with ", ". The group object's Call now needs the same "Command( args )" trace text, for lines like "Script call CKovoGO::Hide(  ) to group Guards, member game-object Gamma (...)". I don't want a second copy of the helper. So I am moving the formatting into a shared NSArgumentsToString reached through NaloScriptText.h, and deleting the local helper here. I still need to confirm that the shared helper gives exactly the old output, with the same separator and the same per-argument listing form, so the existing traces don't change.

An empty argument list must format as an empty string, which gives "Hide(  )" with the two spaces. The test should pin down that exact trace text with the debug-script switch on. It should also check that each member is addressed by its NaloName, that GetOne returns a handle only for exact-case group names and Void otherwise, and that ordinary group methods return Void.